Saving a driver database under a .3db name overwrites the user's old text card file with binary data. The next open then reads that data as garbled text lines. Saving to such a path should fail with a clear message and leave the original file untouched.

Right now CDriverDatabase::save takes whatever path it is given and hands it to CSafeSave. It then writes the database format there. A user who imported a .3db file and pressed save, or who typed a .3db name, loses their cards. The old format is only ever read, through import3db, so nothing gives a reason to write to it. I'll refuse at the top of save, before CSafeSave opens anything. The check is a case-insensitive suffix test on ".3db". The error text names the path and says it "was left as it is", so the user knows their file is intact. Silently changing the extension to .tk4ddb would write a file the user didn't ask for, so I'd rather reject the save.

Callers that build a save path from the imported file's name probably need a look. In failedSaveKeepsTheOldFile I'll write a small text card file named keep.3Db. The mixed case exercises the case-insensitive check. The test then asserts that save returns false, that errorString contains the phrase, and that the file's bytes are unchanged.